The shared application context is still named in French (Contexte, with members like separateur, horloge, imprimante, fenetres and a saisie prompt). Meanwhile the shell layer is moving to English names. The class-overview window header should follow the renamed context so that the project builds consistently with one naming scheme.

Form_Bilan is the teacher's overview of the class folder. Its header forward-declares struct Contexte, takes a Contexte& in its constructor and stores it as ctx_. The implementation includes shell/contexte.h and reads several members of the context: separateur for number formatting, horloge for today's date, imprimante for printing, and messages.saisie for the export file name. The shell header is becoming shell/app_context.h with struct AppContext. Its members become decimalSeparator, clock, printer and messages.askText. As a result, every form that holds the context has to be updated in the same step, or the forward declaration and the real type will not match. A typedef alias would avoid touching each form, but it would leave two names alive. I'd rather rename everywhere.

In this header, only the forward declaration, the constructor parameter and the ctx_ member type change. The other forms (Form_Aide, Form_Chiffrix, Form_A_Propos, Form_Noms_Joueurs, Form_Affichage, Form_Parametres) need the same edit. Form_Aide also moves from fenetres.montrer(Fenetre::…) to windows.show(WindowId::…). Behaviour should not change. A build of every form, plus the existing Bilan export and print tests, should be enough to confirm that.